When a scan's results are saved, the writer always truncates and writes a fixed "<results>.partial" name. Anything already sitting there gets opened and clobbered, including a FIFO, which can block the run. Two runs targeting the same results path also share that one partial file. If the results path itself is a FIFO, device or socket, the run should fail and leave it untouched. Each run should write through a partial file of its own.

At present writeResultsFile builds finalPath + ".partial" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Whatever already holds that name gets opened and truncated, and a FIFO there could stall the open. The final rename also replaces whatever holds the results path without looking at what it is.

I'll make two changes. First, before creating anything, I lstat the final path. If it exists and is neither a regular file, a symlink nor a directory, I return NotRegularFile, and I document that code in the header. A directory is left for the rename to reject. Second, I get the partial file from createUniqueFile with finalPath + ".partial" as its base, and I take the fd with release(). A leftover file or FIFO under the old fixed name is then never touched, and concurrent runs never collide. The header comment needs to describe the "<path>.partial.XXXXXX" pattern, which is created exclusively. The cleanup paths must remove the name createUniqueFile actually returned, so I'll check that every failure branch uses `partial` after it is filled in.

Tests should cover these cases:
- A FIFO at the results path gives NotRegularFile and stays as it was.
- A FIFO at "<path>.partial" no longer blocks a run, and the file is still written.
- A regular file or a symlink at the results path is still replaced.
- No partial file is left behind after a failure.